The linkprobe tool reads its options with a hand-written loop. It accepts only "--name value" as two separate words. "--port=2" is rejected, "-h" does nothing, and a plain "--" meant to end the options is treated as an unknown option. Its option handling should follow the usual GNU conventions, as the other test tools' option handling is meant to. The operations after the options must still reach the operation runner untouched, including words that begin with a dash. Wrong or incomplete options should still print the usage text and exit with the usage code.

Today main walks argv from index 1 in steps of two while each word begins with "--". "--help" prints USAGE to stdout and returns 0. Any other option takes the next word as its value; if no word is left, or the name is not one of --port, --device, --firmware, --fast or --byte-timeout, it prints USAGE to stderr and returns EXIT_USAGE. The first word that does not start with "--" becomes i and goes to the operations. Because of that fixed step, the loop cannot handle "--name=value", "-h", the "--" terminator or abbreviated names. It is also a second parser to keep in step with the one the other tools use.

I'll switch to getopt_long with an option table. Every option except help gets a code from 256 upward, so it cannot clash with a short letter; help maps to 'h' so that "-h" works too. The option string begins with "+" so that parsing stops at the first non-option word. Without it, GNU getopt would permute argv and pull later operation words that begin with '-', such as negative numbers, into option parsing. I'll set opterr to 0 so that getopt prints no message of its own. A missing value, an unknown option or an ambiguous abbreviation then all land in the default case, which prints USAGE to stderr and returns EXIT_USAGE, as now. After the loop, i becomes optind, and the device, firmware and operation handling after it stays as it is. Each option still applies its value as it is read, so repeated options keep the last value. getopt's shared state trips clang-tidy's concurrency-mt-unsafe check. The tool reads its options once, on one thread, so I'll suppress that check on the loop with a comment saying why.

I'm choosing getopt_long over extending the loop, for example with a take_value-style helper for "=value". The library already handles "=", the terminator and abbreviations correctly, and the simulator and host harness are moving to the same call, so all the tools will behave alike.

There are some edge cases. A word such as "-x" before the operations used to end the options and go to run_operation; now getopt sees it as an unknown short option and returns a usage error. An operation's first word therefore must not start with '-', unless the user puts "--" before it. "--" is consumed and optind points past it. A value that starts with a dash, as in "--port -1", is still taken as the value, because the option requires one. If POSIXLY_CORRECT is set, nothing changes, because "+" already requests that behaviour.

A test should check the following:
- Both "--port 2" and "--port=2" select port 2.
- "--help" and "-h" print the usage to stdout and exit 0.
- A trailing option with no value, an unknown option and an ambiguous abbreviation each exit 2 with the usage on stderr.
- "--" followed by operations runs them.
- Operation words that start with '-' after the first operation word are passed through, not parsed as options.